The grocery list cannot be exported from the command line. The CLI's grocery command can add, edit, remove, check and sort items, but it has no way to write the list out to a file. The GUI screen's Export button only shows a "Grocery Buffer is Empty" message. Users who script the tool need to produce the list in each supported format (text, csv, splashshopper, grocery-gadget, mobi, html), either to a named file or to standard output. The output should group items by store and location, and the saved list order must stay as the user left it.

Right now the CLI's Grocery handler knows the sub-verbs listed in its help string. Anything else falls through to kUsage. None of those verbs writes the list out. The export code in grocery_export.h can turn a file image into bytes for each of kFormatCount formats, and SortedFile can reorder an image, so this is mostly a matter of wiring up an "export" verb. I'll parse --format and -o with Parse and require both. I'll also reject any stray words. The format name is matched against a fixed table whose order has to line up with the format indices that ExportBytes expects, so I should check that ordering against the header. An unknown name returns kUsage.

I sort a copy of list.image by kByLocation into a separate ByteImage and leave list.image untouched. The export should read as store/location groups, but the CLI must not change the user's saved order. Sorting in place, the way the sort verb does, would be wrong here. The export info comes from ExportInfoNow(list.total). A target of "-" goes to stdout, and the result is kOk only if fwrite writes every byte. Any other target goes through WriteFileAtomic, so a failed write leaves no half-written file, and the error message names the path. The help text gains the export syntax. The GUI Export button moves to GroceryExportCommand with system services, anchored at the button or the mouse. The screenshot harness grabs the export menu.

Tests should check these cases. Both the unknown-format and missing -o cases return the usage error. Each format name maps to the right exporter. Stdout output matches the file output byte for byte. The grocery file's order is the same after an export.